The bridge's request handling counts a JSON body's values and text bytes with its own private counter, before the body is parsed. The driver connection now needs the same kind of measurement, with more detail, to charge each incoming line what its value will hold once built and to refuse oversized lines before building them. Two separate counters would drift apart. The bridge should use the shared way of measuring a JSON text, so both paths count alike. The bridge's refusals for too many values, and its text accounting, should behave as they do today.

Today `measure_body` builds a local `ValueCounter`, a SAX handler over `util::Json`, and runs `sax_parse` over the body. Every null, boolean, number, string, key, object start and array start counts as one value. Strings, binaries and keys also add their size to `text_bytes` through `taken()`, which leaves a text under 4096 bytes at its length. A longer text is rounded up, with its terminator and a 16-byte header, to whole pages. The count stops once it passes `kBridgeBodyValueLimit`, one past the limit. A parse exception is swallowed, so the count so far is returned and the reader reports the fault later.

The driver connection now measures lines with `util::measure_json`. That routine reports values, containers, strings, members, text bytes and a `past_limit` flag. Keeping a second, bridge-only counter invites the two to disagree on what a value or a text costs. So I'm deleting `ValueCounter` and having `measure_body` call `util::measure_json(body, kBridgeBodyValueLimit)`. It copies `values` and `text_bytes` into `BodyFootprint`. The bridge doesn't need the finer fields, and I'm not changing `BodyFootprint` or its callers.

What I still need to check is whether the shared routine keeps the bridge's semantics exactly. Its text bytes should follow the same page rounding for long texts. When the limit is crossed, its value count should still come out above `kBridgeBodyValueLimit`, not clamped at it, because the caller that sends `too_many_values_reply` probably compares `values` against the limit rather than reading a flag. It also must not throw on malformed input, since `measure_body` no longer has a try/catch. If any of these differ, I'd rather adjust the shared routine than reintroduce a local one.

Tests should pin down three things. A body with one value more than the limit still gets the too-many-values reply, and one exactly at the limit does not. A body with a long string reports page-rounded text bytes. A truncated or malformed body returns its partial count without throwing, and the reader's own error still reaches the client.